Peak memory during a scan is higher than it needs to be. The walk's working state, including its raw index, lives on the stack until the scan function returns. It therefore stays allocated while the final steps run: finishing the scan, and in the single-path case the partial-scan bookkeeping. On large trees that overlap matters. Free the walk's state as soon as its results have been copied into the tree, in both the single-path and multi-path scans.

In scanSingle and scanMultiple the walk is a plain local, `Shared walk(*tree, options, progress)`, so its destructor runs only at function exit. By the time we read `walk.errors` into `tree->errors`, nothing later in either function should need the walk. Yet its raw index (or indexes, in the multi-root case) is still held through finishScan and, in scanSingle, through the `partial` handling. That is the cause of the extra peak. I could wrap the walk section in a nested block scope, but the walk is referenced across a long stretch of each function, so re-bracketing is awkward and easy to get wrong. Instead I'll heap-allocate it with `std::make_unique<Shared>` and bind a `Shared& walk` reference. Nearly all uses then stay untouched, and an explicit `walkState.reset()` right after the errors are read frees it at exactly the point I choose.

The risk is a dangling reference. Nothing after the reset may touch `walk`, and I need to confirm the partial branch and finishScan don't reach into it. I should also check that Shared's destructor has no side effects that assume the tree is already finished, such as joining threads or flushing into the tree. A test should check that scan results and error counts are unchanged for single and multiple roots, including a partial scan. Ideally it also checks that peak memory drops, or at least that the run is clean under a sanitizer.